The parametric EQ page's BYPASS state and its backup of the band values belong to the page itself. They are forgotten on preset recall, reset and full reload, and they are lost if the page goes away. Bypass should outlive the page and follow the session. When BYPASS ends because the operator edited something, the page should say so under the keys.

Right now CPeqPage owns a CPeqBypass member. Bypassed() and the BYPASS key both read it. The page has to call Forget on preset recall and on reset, and ForgetAll when OnRefresh sees kFullState. Because that bookkeeping lives in the page, the backup dies with the editor, and every path that rewrites an EQ has to remember to clear it. I'll move the bypass into the session behind IShellSession::PeqBypass(), so the backup outlives the page and is handled with a reload in one place. The page then only presses the bypass and reads it. I'm dropping the page's Forget calls for that reason. Whether recall and reset still clear the backup through the session object is something I still need to check.

SwitchBypass collapses Busy or Press into one ChangeResult and passes it to SayWhy, so the key explains itself the way the other keys do. OnRefresh sets the key's checked state on every refresh, before its early return. It also shows a small CValueLabel note, taken from the caption table, when EndedByEdit is true. The note is laid out under the side keys in resizeEvent, and its text is only set when it actually changes. The tests need to pin down two things. Band 5 goes flat to 150 on the processor while bypassed. Turning bypass off restores both the band 1 and band 5 values on the processor.